Building the waveform's visuals still can't be run as a background operation. Such an operation hands its action only a progress reporter, and that reporter is its only way to stop the action. The visuals load needs to report progress there and be cancellable there. It must also not make the shown progress jump or go backwards when it checks for cancellation.

makeWaveformRepresentation already takes the audio, the segments, the floor, a progress callback and a separate cancellation check. A background operation's action only receives a ProgressReporter, and the only way to stop it is for that reporter to throw. So I need an adapter that fits the build into that shape. The reporter has to serve as both callbacks. For progress it is called with the fraction directly. For the cancellation check there is no fraction to hand over, so I remember the latest fraction reported and report it again. That gives the reporter a chance to throw without moving the progress it shows. Before the first report, the latest fraction is 0.

The action may run later on another thread, so the returned function must own what it reads. I capture the shared_ptr to the audio, move the segments and copy the floor into the lambda, rather than taking references. `latest` lives inside each call, so each run starts fresh. A test should check that a reporter which throws after some calls stops the stage. It should also check that the cancellation points repeat the previous fraction rather than inventing a new one.